A backup run asks the storage for file metadata folder by folder, and each folder's listing is fetched only when the first file in it is asked. On remote storages this makes the comparison slow. The next folders' listings should already be fetched while the current folder is being worked on.

In the backup setup, the speicher_ is wrapped by auflistung_vorschalten, which probably places an Auflistungspuffer in front of storages that allow it. The empty folders are then created, and the run goes on to ask metadata for each captured file in order. The buffer serves these requests from folder listings, but it fetches each listing only when it is first needed, so the run waits one round trip per folder. The buffer can now be told the order of the paths in advance through vorausschau. It then takes listings ahead on second connections.

I pass the remote targets of erfassung.dateien in their capture order, mapping each through fernziel and skipping any file that has no target. The call belongs right after the empty folders are created and before the run starts asking. The speicher may not be a buffer at all, so I use a dynamic_cast and do nothing when it is not one. A test should pin down two things. Listings taken ahead must answer exactly as the storage does, even when a write goes through the buffer while a listing is on its way. And every answer should come from a listing.